When a document breaks one of the markup limits, the error always blames "unclosed tags, such as comments", even when every tag in the document is closed. A well-formed document nested 2000 elements deep gets that message. So does a document that stays within the depth limit but holds a long text inside many levels. Users then look for a stray comment that does not exist. The message should name the real cause: plain nesting depth, tags left open, or text counted again in every element around it.

Today the reader has a single wording for each limit it enforces. For depth, the line is "nests its elements (or unclosed tags, such as comments) more than 1000 deep". For size, it is "yields more than 256 MiB of names and texts (unclosed tags, such as comments, multiply them)". Both lines carry the document's name and code -6. The wording assumes the limit was reached through unclosed tags. Well-formed input can reach both limits too: deep nesting alone passes the depth bound. A text inside many levels is also counted once for every element that holds it, so 1000 levels around 270,000 characters come to about 270 million characters, over 256 MiB.

I want the reader to tell these cases apart at the point where it refuses. When the depth or size comes from tags that were never closed, it keeps the existing wording. When the elements do close, it uses a plain message instead. For depth that is "nests its elements more than 1000 deep". For size it is "(an element's text counts again in every element around it)". This probably means tracking whether an unclosed tag is involved alongside the running depth and size. I still need to check where the reader decides a tag is unclosed, so the flag is known before it reports.

The tests should pin the exact console lines. A properly nested 2000-level document must get the plain depth message. 2000 open tags followed by a text must keep the unclosed-tags depth message. The thirty-comments case must keep its size wording. A 1000-level, 270,000-character document must get the new size wording. Each of these reads must still fail and report the document's name.